The desktop audio-capture tests repeat the same three-step opening in several places: choose an input device, start the recorder, then wait until microphone audio first arrives. One test also builds its 440 Hz test tone by hand with its own sine loop, and needs a math include only for that, while the WAV fixture helper is where test audio is normally made. The duplication makes the tests harder to read and easy to let drift. I want each test to state its intent in one step, and the tone to come from the shared fixture, with no change in what any test checks.

In the tests for speech reaching the spool, a stop keeping earlier audio, and a missing device falling back to the default, each one calls `setInputDevice` on `s.recorder`, then `startRecording`, then polls `TestWait::until` on `s.mic() > 0`. Two of them wrap that in `ASSERT_TRUE`. The missing-device test uses `EXPECT_TRUE`, because it still has to stop the recorder and put the default source back to `mic` afterwards. The stop test also builds a clip of 0.3 s of silence followed by 12000 samples of a 12000-amplitude 440 Hz sine at 24 kHz. It writes that loop itself with `std::sin` and `M_PI`, which is the only reason `<cmath>` is included.

I'll add a `recordFrom(device)` member to `Session`, next to `cancel` and `mic`. It sets the device, starts recording, and returns whether the first audio arrived. Returning a bool, rather than asserting inside the helper, lets each test keep its own choice of `ASSERT_TRUE` or `EXPECT_TRUE`. That matters for the missing-device test, which must not bail out before it restores the default source. The wait predicate captures `this`, and that is fine because `Session` outlives the synchronous wait.

For the tone, I'll take `WavFixture::sine(0.5, 24000, 440.0)` and append it after the silence. Half a second at 24000 Hz matches the old 12000 samples. I still need to check that the helper exists with those arguments, and what amplitude and phase it uses. The old loop used 12000, and the test only needs audible tone right up to the clip's end so it can see the tail survive a stop. The exact amplitude probably doesn't matter, but I should confirm the clip is still clearly non-silent. Once the loop is gone, `<cmath>` can go too. Nothing else in the file should need `sin` or `M_PI`, but I'll grep to be sure.

The tests themselves pin down the behaviour: recording from the fake mic still yields data, a stop keeps the tone that came before it, and an unknown device still records from the default. After the change they should pass exactly as before. If the fixture's sine differs in scale, the stop test's check for the end of the tone should still hold, and I'll rerun the suite against the fake PulseAudio devices to confirm.